Every start of the program, including each batch run, writes and syncs its single-instance lock file. On slow or flash-backed disks that is a real cost, and a CSV batch run should touch nothing on disk but its export file. The guard against a second running copy must keep working as it does now. A killed holder must not block later starts. A holder that is still running, however long, must never be taken for dead. If no lock can be made at all, the program should still start.

Today InitMutex builds a QLockFile in the lock folder, named after the GUID, with stale time 0, and calls tryLock(0). If that succeeds, it keeps the object. If it fails with LockFailedError, it keeps the object and returns false. On any other failure it returns true so the program still starts. FreeMutex unlocks and resets, and OwnsLock asks isLocked(). The trouble is that QLockFile writes holder details (the pid at least) into the file and likely removes the file on unlock. So every start creates, writes and syncs a file. That is exactly what a batch run is meant to avoid.

I'll switch to an advisory flock on a plain file. I open it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then try LOCK_EX | LOCK_NB. The kernel drops the lock when the holder ends, even on a kill, so no pid check is needed and a long-running holder is never treated as stale. Nothing is written to the file. I prefer flock over fcntl record locks because those are released when any descriptor on the file closes. O_CLOEXEC keeps child processes from inheriting the lock. The file stays when the lock is given up, because deleting it while another start is about to lock it could let two holders in.

FMutexHandle becomes an int descriptor with -1 as empty, and a separate FOwnsLock flag records success. When the lock is held elsewhere, the call returns false. It keeps the descriptor but does not claim ownership, which mirrors the old behaviour. errno has to be read right after flock. If open fails or flock fails for another reason, the call returns true, closing the descriptor in the flock case. The header needs the new members initialised to -1 and false, the QLockFile forward declaration dropped, and an updated comment. The destructor path probably still needs a look.

Tests should check that a second lock on the same GUID is refused while the first is held, and that a later start succeeds once it is freed. A batch-run test with the stopper library should pin down that the lock adds no write or sync.